The resize benchmark file keeps its own private helpers for finding ImageMagick on PATH and for running an external program while timing it, along with its own declaration of the process environment. Other benchmarks and tests that compare against command-line image tools need exactly the same help, and copying it into each file invites drift. I want these helpers kept in one shared place, with the resize benchmarks behaving exactly as they do now.

Right now this file defines FindImageMagick, which walks the colon-separated PATH looking for an executable "magick" and then "convert" and returns the full path or an empty string. It also defines RunTimed, which spawns the given argv with posix_spawn (no shell), passes the file-level extern environ, waits for the child, and returns the wall time in seconds, or -1 if the spawn fails or the child does not exit normally with status 0. BM_ImageMagickBoxResize uses both. None of this is specific to resizing, so I am moving both functions and the environ declaration into a shared header, bench_tools.h, and including it here. That is better than leaving a copy in each benchmark that wants an external reference point.

The remaining benchmark still calls FindImageMagick and RunTimed, so the shared versions need the same names, signatures and return conventions: an empty string when neither program is found, and -1.0 on any failure. Otherwise the existing checks in BM_ImageMagickBoxResize would silently change meaning. The shared header takes over whatever the helpers need (unistd for access, spawn.h, sys/wait.h, chrono, the environ declaration). Once the helpers are gone, the system includes here should be checked for ones that are now unused. There is nothing new to test. Running the benchmark binary should show BM_ImageMagickBoxResize behaving as before, both with ImageMagick installed and without it.